The project's sources are formatted inconsistently. Some small enums sit on one line and others are spread over several. Trailing comments in struct member lists start at different columns within the same block. Some function braces open on the signature line and others on their own line. Long parameter lists wrap at different widths. The code should follow one uniform formatting style throughout, so that reviews show real changes and not layout noise, with no change in behaviour.

In this header, `BackgroundChoice` is declared on a single line. In the `Options` struct, the end-of-line comments drift between several columns: the `chars` comment hugs its member, `jobs` is padded further than its neighbours, and the `colour`…`html` group lines up at a column that differs from the `orient`…`output` lines and from the `pictures` line just below them. Elsewhere the same kind of inconsistency shows up. `Background` is also a one-line enum, `HtmlStyle`'s comments are misaligned, case labels in `appendEscaped` put their statements on the same line, and the parse helpers open their brace on the signature line while other functions open it on the next line.

I'd rather apply one formatter configuration across every file than hand-edit this one, so the result stays reproducible. That means enums are broken out one enumerator per line, each case body goes on its own lines, function braces go on their own line, and wrapping uses a wider column limit, which is why `htmlPre`'s signature now packs more parameters per line. Trailing comments within a block of consecutive members get aligned to a common column. This is purely whitespace. No member, default value, enumerator order or comment text may change, and `std::string chars` must keep its empty default. Nothing behavioural needs testing. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.